The manager's undo stack is typed as a plain QUndoStack. Code that pushes edits therefore has to cast at run time to learn whether the stack is undoing or redoing, and the compiler cannot check it. The manager should expose the document's own undo stack type directly, so that the "refuse edits while running" behaviour always applies.

CTestDataManager stores and returns its undo stack as a QUndoStack pointer. DocumentUndoStack::pushCommand takes a QUndoStack too, and uses qobject_cast to find out whether it has a DocumentUndoStack that is running. When the stack is a plain QUndoStack, that check does nothing, so a command arriving mid-undo would not be refused. I'm narrowing the type all the way through: the manager's member, its getter and setter, pushCommand's parameter, and the workspace's QPointer. With that in place, pushCommand can call isRunning() directly. I'm choosing this over keeping the cast, because the cast only hides the plain-stack case.

This file, the metadata editor's event filter, only needs its local variable retyped and its include switched to DocumentUndoStack.h. DocumentUndoStack declares its own undo() slot and still has redo(), so those calls keep working. The null-manager path still falls back to a null stack. The manager test should build a DocumentUndoStack, set it, and check that undoStack() returns it. Other callers of setUndoStack probably still need a look.